Any code that includes the home-folder header only builds if it also has the shipped home-template path defined at compile time, which ties tests and other consumers to one build setting. The header should be usable anywhere, and the shipped template must stay the default.

Right now `HomeEnvironment::Template` gets its default straight from `VELMORA_HOME_TEMPLATE` inside the header. That default is expanded in every translation unit that includes the header. So each target that includes it, such as a test binary or another tool, must receive the same compile definition or it fails to build. It is probably meant to be a private detail of the library that knows where its source tree's `home/` sits. I could add an `#ifndef` fallback in the header, but a fallback risks silently giving different values in different places. I could also push the definition out as a public build setting, but that spreads the macro around.

Instead I declare `ShippedHomeTemplate()` in the header and define it in the implementation file, next to `HomeEnvironment::FromProcess`. It returns the macro, so only that one source file needs the definition. The default value itself does not change. Callers can still overwrite `Template`, which tests likely do. The build setup probably still needs a look, to confirm the definition only applies to the library's sources. A test should pin two things. It should include the header without the macro, and it should check that a default-built `HomeEnvironment`'s `Template` equals `ShippedHomeTemplate()`.